The reply parser keeps its device information and parser state in globals. That forces every test and the fuzzer to call a reset between runs, and the fuzz build has to define stray flags it never uses. The parser should work on state its caller owns, so each test or run starts fresh and isolated.

Today ParseReplyByte, ClearDeviceInfo and the helpers behind them reach straight into the global DeviceInfo and ReplyParser. ResetReplyState zeroes both of those and also AbortRequested and LinkAnswersEarly. That coupling is why the fuzz target defines those two flags itself even though it links only the parser. I plan to have the parser and ClearDeviceInfo take the record and parser state by reference, and to drop the globals and ResetReplyState. The waits already move to taking a RunState, which probably ends up holding the flags and the parser's state for real runs. Threading references through is better than keeping the globals and improving the reset, because a reset that is forgotten still leaks state from one test into the next.

In this test fixture I want each test to own value-initialised members. I'll keep small wrappers under the old names, ParseReplyByte(b) and ClearDeviceInfo(), so the existing test bodies read the same and still reach DeviceInfo and ReplyParser by those names. Those names are now fixture members. The fixture no longer needs SetUp, since every test gets a new fixture object. The tests should still pin down that an acknowledgement commits the pending identification.